The settings sidebar test that checks the sidebar does not scroll when it fits relies on the sidebar element being 520 tall and on a spacer pushing the footer down. That no longer describes the layout. The sidebar's status row and release line should stay pinned to the bottom of the window while the page list fills the space above them. The test should check where the release line actually ends up, not the size of a container.

Today, DoesNotScrollWhenItFits finds "/settings-sidebar". It asserts that scroll_max.height is 0 and that bounds.size.height equals 520. The comment says the footer is pushed to the bottom by a spacer. In the new layout the list of pages fills the sidebar down to the status row and release line, which sit at the bottom. The height of the outer element no longer says where the footer lands, so asserting on it pins an implementation detail rather than the promise that the footer sits at the bottom.

I keep the no-scroll check. I then inspect the window and look for the box labelled "Tovra " plus kRelease using ui::testing::find_box. I assert that it exists and that its bottom is near 520 − 18. That is the bottom edge minus what is probably the footer's bottom padding. I use EXPECT_NEAR with a tolerance of 1 so rounding from text layout doesn't make the test flaky. This needs includes for <vector> and panel.h, which is probably where kRelease is declared. The shared find_box helper presumably now comes from the ui testing utilities, since other panel tests are dropping their local copies.